Several source files put the body of an `if` or `for` on the same line as its condition, for example in `TScript::Execute` and throughout `TQuery`. This breaks with the project's formatting and makes breakpoints and diffs harder to follow. Each body should sit on its own line, with no change in behaviour.

`TScript::Execute` has three single-line conditionals. One closes `DataSet` when it is set. One continues the loop when `OnError` returns true for a failed statement. One continues when the query is not `Active()` after execution. The `TQuery` methods show the same pattern in `SetSQL`, `CountRows`, `Execute`, `Close`, `RecordCount`, `Next`, `FindField` and `FieldByName`. The fix is purely about layout: I move each controlled statement onto the next line and indent it. I am not adding braces, because the surrounding code uses brace-less single statements elsewhere, and adding them would widen the edit beyond what is needed.

The main risk is changing which statement a condition controls. I check that each moved body stays a single statement under the same condition. This matters most for the `OnError` check followed by `throw;` inside the catch. The `throw;` must stay unconditional after the `if`. No new test is needed, since the existing script and query tests should pass unchanged and confirm that behaviour is the same.